The web app's download and share bridges each take apart what a page hands over by themselves: handler arguments, the host download channel's JSON message, and data URLs. The copies have drifted apart, and both share the same fault in the size cap. It estimates decoded size from the payload length rounded down to whole four-character groups. An unpadded payload's trailing characters still decode to bytes, so a data URL can pass the check and exceed the limit. I want one shared reading of these handovers that enforces the cap exactly and can be tested without a bridge.

Today the download side parses its inputs in several places. The `downloadHandler` lambda pulls a URL from the first argument and an optional name from the second. `_onHostChannelMessage` parses JSON, logs a malformed message, requires a `base64` key, and prefixes it with `data:image/png;base64,`. The static `decodeDataUrl` parses a data URL, defaults the type to `application/octet-stream`, and refuses anything whose `payload().size() / 4 * 3` exceeds `kMaxDownloadBytes`. The share side has its own `readDataUrl`. It accepts no parameters except `base64`, defaults to `image/jpeg`, and applies the same estimate against `kMaxFileBytes`. It also has its own `argumentText` helper and an `extensionFor` that borrows `DownloadBridge::storedExtension`.

The cap estimate is wrong. Integer division throws away a partial final group. A seven-character unpadded payload such as "aGVsbG8" counts as three bytes, yet it decodes to five. With a cap of four it slips through. That is only a few bytes per URL, but the cap is meant to be a hard bound. Both bridges carry the same arithmetic, so fixing one would leave the other wrong.

Rather than patch two copies, I'll move the reading of page handovers into a shared `page_handover` unit in the `webapp` namespace. It will hold `readDownloadArguments`, `readDownloadChannelMessage`, `readDownloadDataUrl` with an explicit cap, `readShareArguments`, `readShareDataUrl`, `sharedExtension`, and the free `storedExtension`, `extensionFromMimeType` and `isDownloadableUrl`. Taking the cap as a parameter lets tests use tiny limits, and each bridge passes its own constant. The bridges keep only the work that needs them: queueing, saving, the gallery and share sheets. Keeping the decoders as statics on `DownloadBridge` would leave the share side depending on the download bridge just to name an extension. That coupling is part of what I want gone.

Behaviour to preserve: the host channel still logs "[HostDownloadChannel] Malformed message: " with the reason, but only when a reason is reported. A message without a base64 field is ignored quietly. Downloads still default to octet-stream and shares to JPEG. Scripts are still stored as `.txt`. The address-path extension whitelist stays as it is. The download handler should still do nothing when `self` is gone or there are no arguments. The share handlers collapse into one factory that always calls `shareMultipleFiles`; `shareHandler` reads a single URL and `shareMultipleHandler` accepts a list or a single string. `shareMultipleFiles` probably needs to take the list by value or rvalue so the moved URLs and text fit. I'll check its signature and whether `shareFile` still has callers.

Other edits follow. `download_bridge.h` drops the removed statics and the `Decoded` struct. The `.cpp` files lose the includes they no longer use: `data_url.h`, `QJsonDocument`, `QJsonObject`, `QRegularExpression` and `QUrlQuery`. The `_downloadSingleFile` path switches to `readDownloadDataUrl(url, kMaxDownloadBytes, &error)` and still runs the type through `storedExtension`. Existing tests that call `DownloadBridge::decodeDataUrl`, `storedExtension`, `isDownloadableUrl` and `ShareBridge::readDataUrl`/`extensionFor` must move to the new free functions.

The test that matters pins the cap using exactly that unpadded five-byte payload. With a cap of four, the share reader returns an error and no bytes, and the download reader returns nothing with an error set. With a cap of five, both yield "hello". That pins the exact decoded count rather than an estimate. The existing data-URL tables should keep passing unchanged through the new functions.